The ventilation page has no way to refresh its own values from the board. It also does not react to what the board supports. Boards without remote control should show that block greyed out instead of failing. On firmware without a series number, the "Without Exhaust" mode should be unavailable. This keeps the page honest about what the connected board can do.

Today TVentilationPage only builds its groups and writes the remote-control choice through RemoteControldxfCheckBoxClick. It has no Refresh of its own, and nothing on it depends on the board. The "Without Exhaust" checkbox lives only inside the local Mode() builder. Because of that, the page itself cannot get at it. The test rig currently fakes a standalone "WithoutExhaustdxfCheckBox", which suggests that logic belongs on the page.

I'll override Refresh. When not connected, it returns at once. Otherwise it refreshes the items from the fan mode up to just before the remote-control block, then reads that block separately. A reply enables the block and shows the values; a refusal disables it through a private SetRemoteControlEnabled. I keep the block greyed out by default until a read succeeds. A separate read keeps one refusal from spoiling the rest of the page.

I'll have Mode() hand back the fourth mode box so the page can keep it as WithoutExhaustdxfCheckBox. ShowFirmwareFeatures(hasSeries) then enables or disables it. The include path for TPage moves to widgets/. Tests should cover two things: a refused block read leaves those controls disabled, and hasSeries=false disables "Without Exhaust".